When an alias clip is created for a key, the cluster hands back the id it actually stored the clip under. That id is never checked. If it differs from the id that lookups derive from the key, the alias is silently lost: creation reports success, but the alias can never be found. Creation should fail with the core's internal error and log both ids.

Right now createAlias builds aliasID from the pool and key, writes the clip with KQClip_Write, and reads the stored id back into `written`. Nothing compares the two. The debug log even prints `written` as if it were the alias. Every later lookup and delete recomputes the id from the key. So if the cluster stores the clip under some other id, that clip becomes an orphan and the caller is never told. I'll compare `written` with aliasID right after the write. On a mismatch I'll log at error level on the APP channel, with both ids and the pool, then throw VIMOrvalaException with -10205, the core's code for a clip stored under an unexpected id. I'm not cleaning up the stray clip here. The test shows the cluster really does hold it, and deleting it would be a separate decision. Throwing before the success log also keeps that log honest.

The test can use the test cluster's rule mechanism. A rule on the ZAD export request rewrites the blob id field to a copy of the expected id with one character changed. The test then asserts three things: createAlias yields status -10205, the error log contains both ids in the expected wording, and the cluster has a descriptor under the altered id.